The capability-word check in the adapter test fixture takes a factory plus a table of vendor/product cases and loops over them inside a single call. That hides which device is under test and adds extra types to the header. It should instead check a single ready-made chip device against the three expected words, so each test states its device and expectations directly.

Today ExpectCapabilityWords takes a MakeChip factory and a vector of CapabilityCase. For each case it opens a SCOPED_TRACE with vendor:product in hex, plugs make(vendor, product), reads Info(), compares CapabilityMask, CapabilityMask2 and Options, then unplugs. Both CapabilityCase and the MakeChip std::function alias exist only to serve that loop. I would rather have the helper take a qyx::usb::ChipDevice by value and the three ULONGs, move the chip into Plug, and run the same three EXPECT_EQs followed by Unplug. The loop, the trace and the two header types all go away. A caller that still wants several products can call the helper once per device and add its own trace if it needs one.

One detail stays the same: a failing ASSERT_EQ on Plug returns out of the helper before Unplug runs, exactly as it did inside the loop. Every existing caller of ExpectCapabilityWords still needs a look and must be rewritten to build its chip and pass the words directly. The header comment also needs updating to describe a single device whose probe gives engine 0 these capability words. Afterwards the tests should still pin the three words for each product they covered before.